The table reader assumes the file's text is one contiguous string and slices every row straight out of it. File texts that are stored packed, rather than as one plain string, cannot be read that way, so tables, cleaning, warnings and guessing all break on them. Rows from any kind of file text should read correctly, giving the same cells and warnings as before. Per-row reading is the hot path for large files, so reading a packed text must not cost a fresh allocation for every row.

Today Table and its callers take text_->text() as a string_view and cut each row out with substr on the row's LineSpan. This happens in forEachCell, rawCellCount, the width pass and the column-opening pass in Clean, FindRuns through file.line(i), and DroppedColumnWarnings. A FileText whose bytes are not one contiguous string breaks every one of these. FileText can hand back a view of a span or line that points either into its text or into a caller-supplied scratch string. So the reading has to go through that, and the scratch has to live with the caller.

I am threading a std::string& scratch through forEachCell and cells, and adding a rowView(row, scratch) helper. Each loop in Clean, FindRuns, MarkCodes, TableWarnings, PlaysClean and FirstDataLine declares one scratch before its loop and reuses it, so a packed row is decoded into the same buffer each time instead of allocating. I could have had forEachCell allocate internally, which would keep the old signature. But that puts an allocation on every row of the builder's hot path, and avoiding that cost is the point. The public cellCount(row) keeps its signature and uses a local scratch, because it is not on the hot path. forEachCell itself needs the count once it already has the line, so I am turning rawCellCount into a private cellCount(string_view line). That avoids fetching the row a second time. cells() also stops reserving cellCount(row) up front, since that would fetch the row again.

The catch is lifetime. Views into scratch die when scratch is reused for the next row. DroppedColumnWarnings kept string_view names and examples gathered across several rows, so those become std::string copies. Any caller of cells() has to keep its views only as long as scratch is left alone. FirstDataLine reuses one scratch for line i and then line i+1, but each view is consumed by LineCells before the next call, which is probably fine, though it deserves a look.

Tests should check that a packed file text gives the same cells, cell counts, columns kept and warnings as the plain form. That includes the dropped-column warnings whose names and examples come from different rows, and rows with blanked cells in reordered columns.